The main window cannot open the scheduler's log. Today the session-log window is missing, so the Session log menu item and the session-log picture stay disabled. Now that the session-log window exists, the main window needs a way to open it in its scheduler-log view, modally. That view lists no session logs.

RuzudForm wraps its UI actions in step, as StartRestore does for Trf_ImgRestoreClick. Until now the session-log window was not built, and its commands were switched off. The header drops DisableUnbuiltCommands, and the menu tests now expect mnuSession, mnuAboutKestrix and Pict_Sess_Log to be enabled. What is still missing is an entry point for the scheduler's view. frmSessionLog decides which view to show from three globals, bSessionLogMode1, bSessionLogMode2 and bSessionLogMode3. I add ShowScheduleLog. Inside one step it sets Mode2 and clears the other two. A separate step then shows frmSessionLog modally, with this form as owner.

Setting all three flags explicitly matters. A stale Mode1 or Mode3 left over from an earlier session-log opening would put the window in the wrong view. The test pins exactly that: it starts with Mode1 and Mode3 set and writes a real "Restore …" log into SessionFolder(). While the modal window is open it checks that LstSessionLogView has 0 rows, then closes the window with Return. Afterwards it checks that Mode2 is true and Mode1 and Mode3 are false.